When the project file does not take a write, the session currently carries on as if it had worked. Such a write failure should refuse the session on project grounds, and it should be reported through ProjektSchaden like damaged rows and oversized data are. From that refusal on, nothing the session writes may last, so the project is never left half-written.

Today TSitzung::Festschreiben takes a TProjektDb::TGruppe, commits that group's writes and writes the changed profile file. ProjektSchaden reports only the first refusal caused by the project: a damaged row, or stored data larger than the link carries. A failed commit is not one of those causes, and a failure in the middle of a session probably leaves writes that can later become lasting. I want to replace Festschreiben with Behalten, which marks a lasting point for the whole session and does not act per group. It commits, and if the commit fails it refuses the session. I also want one refusal path, Verweigern(grund), that all project refusals pass through. It rolls the project back to the last lasting point and blocks any later writes, so the existing causes get the same behaviour.

Every caller of Festschreiben and every place that now sets ProjektSchaden_ directly has to move over. The group handling that the caller did probably also needs another look. Edge cases to handle: a refusal that comes before any lasting point, and a second refusal, which must not overwrite the first grund. Tests should force a failing commit and then check three things: that ProjektSchaden is set, that the project matches the last lasting point, and that writes after the refusal are gone.